Several test files each carry their own copy of the same helpers: a noise-image generator with an opaque/keyed/soft alpha choice, a copy of the CRT random sequence, and the font-glyph colour lookup. The copies can drift apart, and new tests cannot share them. The wanted outcome is one shared definition of each, with the tests behaving exactly as before.

In this test file, `noise` seeds a `std::mt19937` and fills a w×h buffer. Each pixel gets random RGB and a roll of `rng() % 4`. Keyed pixels come out fully transparent or fully opaque. Soft pixels can be 0, 0xFF, or a random alpha. The local `Alpha` enum picks the mode, and `image` writes the result as an RGBA PNG. The other tests duplicate their helpers in the same way: the `CrtSequence` copies exist to predict what `crt_srand` produces, and the `glyph_colour` copies sit beside `kFontTag`.

I want one shared support helper per concern, not per-file copies. I keep the name `Alpha` as an alias to the shared enum so that callers here stay unchanged, and `image` calls the shared pixel generator. The shared generator probably has to reproduce the same rng draw order exactly. Otherwise seeded images change and any test expectations tied to them break. The font lookup moves into the field-pass fixture header. Rewriting the caption test's hardcoded 'A'/'B' coordinates as `glyph_colour` calls is a useful check: it should give 332,48 and 344,48. The existing tests should pass unmodified.